The register map offsets the tests check against are written out twice: once in the card-level test helpers, with names like kCr and kRsar0, and again in the bus-level test helpers, with names like CR and RSAR0. The two lists already differ. Only one of them has the vendor, reset, TPSR and MII-mode entries. A correction made to one list can silently miss the other. The tests should share one list of offsets, still written out from the documented register map rather than taken from the model or the driver, under a single naming style.

There are two port namespaces. The card test helpers define their own `port` namespace inside `kl::sim::card::test`, with `k`-prefixed constants: kCr, kPstart, kIsr, kRsar0, kCrda0, kVendor, kMiimr, kData, kReset and so on. The bus-level helper in `kl::test` defines another `port` namespace, with upper-case names (CR, PSTART, ISR, RSAR0, CRDA0, DATA, and so on). Each comes with a comment saying it is written out independently of the code under test, and the card copy adds that this is so a wrong offset in the model shows up. That is the right intent. The trouble is that there are two copies. They already list different registers: the card copy has kTpsr, kVendor, kMiimr and kReset, and the bus copy has none of these.

I'll move the list into one shared test-support header, `support/card_ports.h`, and keep it in `kl::test::port`, since the bus-level helpers already use that namespace and its names. The bus helper then just includes the header. In the card helper I'll replace the local namespace with an alias, `namespace port = kl::test::port;`. That way every `port::` qualifier in the card tests still resolves, and only the member names change. I could keep the `k` style instead and rename the bus side, but the upper-case names match the register map mnemonics, so I'll keep them. The alias is also simpler than a using-directive, which would pull the whole namespace into scope.

The shared list has to be the union of the two lists, not just the bus copy. The card tests use port::VENDOR and port::RESET, so those must exist. MIIMR (page 3, 0x03) and TPSR (0x04) have to carry over too, or any test that names them will fail to compile. Several names share an offset because they sit on different pages or because reads and writes differ. TSR and TPSR are both 0x04, RBCR1 and VENDOR are both 0x0B, and CRDA0 and RSAR0 are both 0x08. The page-1 entries PAR0, CURR and MAR0 are also aliases. Each name is its own constexpr, so this is harmless, and I'll keep the page comments. The header should also keep the note that the values come from the documented map and not from the model.

The card helper's `cr` and `isr` namespaces stay where they are, because they are values, not offsets. I'll reword the comment above them, since the removed comment about offsets was the only one that explained why they are written out by hand. The helpers `setUpRemoteDma`, `readCrda`, `setRing` and `startController` keep the same write order and only switch to the new names.

Every card test file that spells `port::kSomething` has to be renamed: the run-state and ISR-acknowledge tests, the page tests, and the vendor-routing tests. A few routing cases use bare literals such as 0x0B. I'll leave those alone, because they exercise the raw offset on purpose. I also need to check that no card test includes both headers in a way that would clash. With the alias pointing at the same namespace, a clash probably can't happen, but I'll build everything to confirm.

No offset value changes, so no new test is needed. The existing suites should pass unchanged, and compiling every test target is the real check that no old name is left over. If I want one guard, a static_assert in the shared header could pin a few known offsets, for example CR at 0x00, DATA at 0x10 and RESET at 0x1F. That would catch a careless edit of the single remaining copy.